The startup test's check of __security_init_cookie is too weak. It resets the cookie to the default, calls the function once, and only confirms that the result is not the default and fits in 48 bits. An implementation that always returns the same fixed value would pass. The test should also require that the fallback cookie is freshly generated on each call, so two calls made a short time apart give different values. Neither value may be zero or the default. Without this, a constant cookie could ship unnoticed.

Today main saves __security_cookie and sets it to SECURITY_COOKIE_DEFAULT. It then calls __security_init_cookie, reads the value it produced, and restores the saved cookie. The check fails only if that value equals the default or has bits set above bit 47. A fixed constant chosen to avoid those two cases passes. The check never asks whether the value depends on anything that varies, so it cannot tell real generation from a hardcoded number.

To check variation I have to draw the fallback twice. The save, reset, call, read and restore sequence needs to run twice, so I move it into a small static helper that returns the fallback value and leaves the program's own cookie in place afterwards. The premise stays the same: nothing with a checked frame is live while the cookie is temporarily wrong. That holds for main. It probably holds for the helper too, since it has no buffers, and its comment should say so. I keep the restore inside the helper so each call leaves the cookie exactly as it was.

Between the two draws I put a Sleep(1). If the generator mixes in time-based sources, two draws in the same tick could collide. Separating them in time makes a difference the fair expectation. The failure condition then covers several cases: the two values are equal, either one is zero, either one is the default, or either one has bits at or above 48, checked on their OR. The message prints both values so a failure shows what came back. The header comment gains a note that the fallback is new each time.